The statistics pages keep their own mirror between the form model and their widgets, separate from the binder the main window already uses for the lesson page. Every widget has to be enrolled one by one when it is built. The keyboard map also listens to the model directly so it can repaint. This means two mechanisms do the same job, and a widget someone forgets to enrol silently stops following the model. The statistics pages should use the same model binding as the rest of the window. Their named controls should be picked up automatically and take the model's current state when the page is built. The map should still repaint when its labels change.

Right now StatisticsPage builds a ControlMirror and calls add on each button, on each named label made by the line helper, and on the verdict editor. DetailedPage does the same for its legend, group boxes and buttons. KeyboardMapWidget separately connects to FormModel::changed and calls update when a name in m_names changes Text, Filled or FontColor. FormBinder already finds widgets by object name. I'm generalising it with a join(page) that collects a subtree, root included, and then pushes every model property onto the newly found names that the model contains. With that in place the pages can use FormBinder, built with an empty exclusion list and rooted at the page, and call join once at the end of the constructor. All the per-widget add calls can go. MainWindow's rescan plus syncAll for the lesson page becomes join too.

The map has no child widget per label, so collecting by object name can't reach its entries. Instead of keeping the map's own model connection, I'll expose its names through a names() accessor. For each name the page registers an applier on the binder that calls m_map->update() for Text, Filled or FontColor and ignores every other property. That keeps all model-to-view traffic in one place. I register the appliers before join, so the initial apply pass probably also reaches them. I still need to check that setApplier exists in FormBinder with this signature. I also need to check how an applier combines with a real widget of the same name, since the map's caption names might also be object names of real widgets.

Edge case: btnAddStat starts hidden when the model lacks it, and join skips names the model doesn't contain, so it stays hidden. Tests should pin down three things. Changing a map label's text in the model repaints it, which paintedText shows. A statistics label built after the binder exists still reflects the model's state. A button hidden in the model stays hidden after the page is built.